On a HiDPI desktop (for example a scale of 2 on GTK), the indicator panes look blurry and soft. Their off-screen back buffers and cached faces are made at the logical client size, so the toolkit stretches them to fill the real screen pixels. When a window moves to a display with a different scale, the panes keep using bitmaps made at the old scale. The panes should render at full screen resolution on any scale and should adapt when dragged between monitors, so the faces stay as sharp as the rest of the desktop.

Today `CBackBufferWnd::RebuildBackBuffer` clears `m_backBuffer`. If the client size is non-empty, it builds a bitmap of `client.x` by `client.y` from a `wxClientDC`. `PaintInto` treats the buffer as usable only when it `IsOk()` and its `GetSize()` equals the client size, and otherwise draws straight onto the target. The size is in logical pixels and the bitmap carries no scale factor. On a scaled desktop, one bitmap pixel is then blown up to several screen pixels, and that is where the blur comes from. The subclasses' caches (gradient, ladder, scale cache, glyphs) make `wxBitmap(w, h, 24)` the same way, so they have the same defect.

Rather than fix each bitmap creation and each staleness test by hand, I want two shared helpers in the indicator drawing module. One builds a bitmap with `CreateWithDIPSize` at the window's content scale from a logical size, and returns an invalid bitmap for an empty size. The other checks that a bitmap is valid, that its scale factor matches the window's current one, and that its DIP size equals the logical size. Comparing only `GetSize()` would now be wrong, because a scaled bitmap's pixel size is larger than the client. It would also miss a change of scale at the same logical size. In this file, the zero-size branch collapses into the helper. `PaintInto`'s check becomes the fit test, and its comment should mention scale as well as size. Drawing code keeps working in logical units.

A change of scale arrives as `wxEVT_DPI_CHANGED`, and the base class currently ignores it. I bind it, skip the event, rebuild the buffer and call `OnClientResized`, so subclasses drop their caches just as they do on a resize. `CEnergyIndicator` needs its own handler for its gradient. `GlyphCache` should clear itself when the scale changes. `WindowDpi` must divide by the content scale, or fonts would double in size on GTK, which reports 192 DPI at a scale of 2.

Tests should pin down three things. The helper yields an invalid bitmap for a zero width or height. At a scale of 2, a bitmap made for a logical size fits it, while a bitmap of the same logical size at scale 1 does not. The DPI reported for font sizing stays at the logical value.